The run report says too little about a drive whose update failed, and it can pin boxes on the wrong drive. Today the error entry carries the message, the error number and the sense data, but not which block the drive refused. Nothing records how long each drive's update took. The flash procedure's boxes are also tied to whichever drive the shared command path last pointed at, which a drive selection in the form could move. I want each drive's report to name the refused block, give the update's duration, and attribute boxes to the drive actually being updated.

RunReport builds the per-drive report from boxes recorded in boxShown. Each box gets its sense from run_.transport.sense. Once flashStarted is set, and unless the box is the restart question, the box is tied to run_.transport.currentDrive. That field is shared state. The form's onDriveChosen used to write it whenever a drive was picked before the flash began, and runUpdate wrote it again for each drive. So the box's owner depended on a global "current drive". The run is moving away from a single Transport to a Devices collection with a per-drive DriveLink, so currentDrive goes away anyway. The flash procedure's boxes need a drive that means "the drive being updated". UpdateRun gains an updatingDrive, which runUpdate sets, and I attribute boxes to that. The sense has to come from the devices too: run_.devices.lastSense(). The unit attentions also move to run_.devices.unitAttentions().

The missing facts are the refused block and the timing. The upload's block sender now notes the drive offset it failed on in DriveFacts::refusedBlock. For WRITE BUFFER that is the drive offset, and for UPLOAD BLOCK probably the address. runUpdate records updateStartedMs before the upload and updateEndedMs after completeDrive or after a failure. errorJson takes the refused block as a parameter rather than reaching into facts. That keeps it a plain formatter alongside the sense decoding. It writes null when no block was refused, so the key is always present and a consumer need not test for it. The same goes for updateMs: null if the upload never started.

The awkward case is a run that ends while a drive is mid-update. In that case updateEndedMs stays empty, and I measure up to run_.system.nowMs() at the time the document is written. A report written during or after an interrupted update then still gives a duration, not nothing. The subtraction relies on the end being no earlier than the start on the system clock, which should hold since both come from the same clock. A refused block of offset zero must still print as 0 and not null, which the optional handles. The error is still taken only from the first box of a drive whose upload started and did not complete, so the refused block appears only alongside that error.

Tests should cover these cases. A drive that refuses a mid-image block must report that offset in error.refusedBlock. An error without a refusal must report null. A completed update must give updateMs equal to end minus start on a fake clock. An interrupted one must measure to the clock at document time. A drive never uploaded must have a null updateMs. Boxes shown during a flash must land on updatingDrive even after a drive item was chosen in the form.